Several test suites check their STL output with admesh, an external STL checker. Each suite does this with its own copy of the same code: it probes whether admesh is installed, pipes its output, and scrapes the report for figures with a regex. The copies have drifted. Some check "Normals fixed", some don't. One matches exact column spacing. One stops at the first missing label. The adaptive-solid test should get one shared, consistent way to run admesh and judge its report. That way a failure reads the same in every suite, and a fix to the parsing reaches every suite at once.

Today the admesh test in this file decides whether admesh exists by calling std::system on "admesh --version". It then popens admesh on a temporary STL, reads stdout and stderr into a string, and checks that pclose returns zero. A local lambda regex-searches "label : number" and returns -1 when the label is missing. The test expects zero for disconnected facets, degenerate facets, edges fixed, facets reversed, backwards edges and normals fixed, and a positive volume. The STLWriter and SurfaceTiles tests carry near-identical copies with different label lists. The geo-drape CLI test matches literal strings that depend on admesh's column padding. So the problem is duplication and drift, not a bug in this one test.

I want a shared test support header with a small surface. It needs an installed check, a run that returns exit status plus report text, a lookup for one figure that returns an optional (so a missing label is distinct from a value), and a function that lists the repair counters that are nonzero. With that list, I can assert it is empty through gmock's IsEmpty. On failure, the message names which repairs admesh made, instead of giving one opaque EXPECT per label. That needs gmock/gmock.h in place of gtest/gtest.h here. I'll keep the volume check as an explicit figure with value_or(-1), so an absent Volume fails the greater-than-zero check rather than passing silently. Suites that care about "Number of parts" still ask for it directly, since that is a shape property, not a repair.

What the shared helper must pin down is that a missing repair label counts as a failure, not as "nothing repaired". I still need to confirm that the repairs function treats it that way. Temp file removal stays right after the run and before assertions, so a failing expectation doesn't leak the file. The skip path and its message stay unchanged.